Two error messages about lock files owned by another user are wrong or confusing. The sticky-folder advice has a missing word: it reads "only its owner or the folder's may remove it". The busy message claims the lock "is held by a run of" that user "which only that user can end". That is more than the code knows: it only knows who owns the file. Both messages should say accurately what is known and who can act on it.

In OutputLock::LockName, when the lock file at path_ cannot be used and os::OtherUsersFile returns an owner, the Io error tells the user that in a sticky folder "only its owner or the folder's may remove it". "Its owner" is ambiguous and "the folder's" lacks a noun. I'll say "only that user or the folder's owner may remove it", which ties back to *owner already named in the message. In the catch for ErrorKind::Busy, the rethrown message says the file "is held by a run of" *owner and that only that user can end it. But OtherUsersFile reports only file ownership. A Busy lock file owned by someone else does not prove that their run holds the lock, and whether only they can end it is not something this code checks. So I'll state the fact, "belongs to" *owner, and soften the inference to "whose run may be holding it".

Only the message text changes. The kinds, conditions and rethrow paths stay the same. Any test or doc that matches the old wording exactly probably needs updating. A test should pin both full messages for a lock file owned by another user: the unusable-file case and the busy case.